Pocket scan lines can go wrong for a very narrow area set high above its corner. In a sliver 0.09 wide and 40 high, the two walls a line meets are taken as one place, so the line is lost or wrong. Each line's stretch between the walls should come out intact.

The PocketScanLines cases cover ordinary shapes, but none where the two crossings of a scan line sit very close together while their other coordinate is large. I suspect the crossings are deduplicated with a tolerance that scales with, or is compared against, the whole point's position. Far up the area, 0.09 apart then falls inside it and the two crossings merge. The test comment states the rule to pin down: crossings are told apart by where they lie along their own line, not by how far the area reaches. I still need to look at the scan-line code to confirm where the merging happens and fix it there.

The new case is a rectangle 0.09 wide by 40 high with a line distance of 10. It expects five lines at heights 0, 10, 20, 30 and 40, each from x 0 to 0.09. The first and last lines lie on the bottom and top edges, so the case also checks that lines running along a wall are kept. Those lines must not be dropped or doubled.